Today the agent allows only one running copy per user session. A second start, even one pointed at a different settings directory for a different robot, finds the first agent and just shows its window instead of starting. So one user cannot run two agents for two robots side by side. What is wanted is one agent per settings file. Starts that use the same settings file should still meet the running agent, and starts with a different file should run alongside it. `--status` should ask the agent that belongs to the settings file its arguments select, and the messages should say which file they mean.

Right now CSingleInstance is keyed only by the application name. Its lock file and its local socket are named "<name>.lock" and "<name>.socket" in the runtime directory. Claim fails for any second agent of the same executable, Ask reaches whichever agent holds that name, and the error text talks of "another agent of this session". Two agents on one settings file really would fight over the broker's client id and HWN's port. Two agents on different files should not collide, but the name carries nothing about the file.

I'll have the constructor, LockPath, SocketPath and Ask take an instance key rather than the bare application name. A static InstanceKey builds that key from the application name plus a digest of the settings path. I could put the raw path into the socket name, but paths are long and contain slashes, and local socket paths have a tight length limit. So I use the first 16 hex digits of the SHA-256 of the path, which gives 64 bits, plenty to keep files apart. The path has to be canonicalised first, otherwise a symlink, a relative path or ".." would give the same file a different key and let two agents run on it. The settings file may not exist yet on a first start. In that case I resolve the deepest existing part, the parent directory, and append the file name. If even that fails, I fall back to a cleaned absolute path.

Callers change with it. The desktop and headless starts compute SettingsPath before claiming, and their messages name the file. --status must resolve the settings path the same way a start with the same arguments would, so the keys match. It probably uses a variant of SettingsPath that does not create anything. The Claim error wording changes too. Tests should check that one file reached through different spellings (relative, via a symlink, with "..") gives one key, that a file that does not exist yet gets a stable key, that different files get different keys, and that the key has the name-dash-16-hex form.